Menu, dialog and string-table texts always show in English, because the code turns the built-in resource text straight into a string and never looks for a translation. Users running the program in another language should see these menus, captions, controls and messages translated wherever a catalogue provides them.

Right now WalkMenu hands each popup title and command label to the begin and command callbacks through QString::fromUtf8(entry.text). Elsewhere, CommandActions, ColumnCaption, Application's MRU placeholder, the dialog builder and LoadResString do the same thing. None of those paths can reach a translation. I want one shared place, a resource_text header, that knows how to look up each kind of resource: MenuText for menus, DialogText for dialog captions and controls, and StringTableText for the string table. Patching each call site with its own translate() would scatter the context names, and menu and dialog texts need different contexts.

In this file the change is small. I include the header and swap the two fromUtf8 calls for MenuText. Ampersand mnemonics have to survive the lookup, because ColumnCaption strips them afterwards. Tests should show two things: with no translation loaded, a walked menu produces exactly the English text, and with a catalogue installed, popup and command labels come back translated.